The name checks and destination probes in the file operations code return their failures as finished, translated sentences. A caller cannot tell one failure from another except by comparing strings, and the tests have to force the English locale and compare whole messages, which breaks whenever wording changes. I want these functions, and the rename that builds on them, to report a structured error that keeps the kind of failure, the path, the name and the system error number. Callers can then branch on the kind and translate only when they display the error.

Right now `validate_name`, `destination_exists`, `unique_destination` and the helper `exists_in` all return `std::expected<..., std::string>`. Every failure is built in place with `tr` or `tr_args`. Empty, slash and invalid names map to "files-name-empty", "files-name-slash" and "files-name-invalid". A failed `fstatat` or a failed `open` of the folder goes through a local `inspect_failed` that formats "files-destination-inspect-failed" with a lossy UTF-8 path and `strerror` text. Running out of numbered candidates produces "files-destination-names-exhausted", with the name and folder already turned into text. Once that string exists, the kind of failure, the raw path and the errno are gone.

That is the root problem. Translation happens at the bottom layer, so anything above it gets only prose. The tests show the cost. They set `LC_ALL` to English at static-init time and hard-code phrases such as "Cannot check “…”: Not a directory". That ties them both to the translation catalogue and to the libc's `strerror` wording.

My plan is to return a value type, `FileError`, from the header "fileops/file_error.h", using a `FileErrc` enum for the kinds. Plain kinds (`NameEmpty`, `NameSlash`, `NameInvalid`, and `NoParent` in the rename code) convert straight from the enum, so `std::unexpected(FileErrc::NameEmpty)` reads cleanly. Kinds that carry data get named constructors. `FileError::inspect_failed(path, errno)` replaces the local helper, and `FileError::named(kind, name, folder)` covers exhaustion and `NameExists`. The `std::string(name)` in the exhaustion case keeps the raw bytes rather than a lossy conversion, and UTF-8 repair moves to display time. That is why this file no longer needs the i18n include. I will keep `cstring` and "model/utf8.h", since the white-space code probably still uses them.

I could instead keep the strings and add an error code beside them, but that still formats at the wrong layer and leaves the locale dependency in place. An enum alone would lose the path and errno that the messages need. A small struct with equality is the least that serves both tests and display.

The rename code propagates `validate_name` errors unchanged through `std::move(name.error())`, so its return type has to become `FileError` too. Its raw `strerror` returns become `FileError::system(errno, source)`, which adds the source path. The header comments that quote message keys should name the kinds instead. Whoever finally shows these errors will need a formatter that reproduces the old texts. Other callers of these functions still need a look, because they currently receive strings.

The behaviour to keep exactly is which failure comes out where. A leading or trailing-trimmed "..", ".", or an embedded NUL is `NameInvalid`. A slash is checked before those and is `NameSlash`. ENOENT is still "false", while ENOTDIR below a file is an inspection failure carrying that path and that errno. An inspection error met partway through the candidate loop ends the search with its own error rather than exhaustion. The tests should compare `FileError` values directly, for example `inspect_failed(dir / "file" / "child", ENOTDIR)`. They should drop the locale setup entirely, so `FileError` needs `operator==` and a default constructor for the test table.